If an upload is interrupted, for example by a crash or a power loss, it leaves a half-written upload temporary such as "~O1.upload" in the station or receive directory. These files pile up and could be mistaken for programs. On startup the station should remove any such leftovers from the previous run, whatever the case of their names, and leave real program files untouched.

Uploads are probably written to a temporary beside the target and renamed into place once complete, so that a failed write never replaces the good program. The weak point is a run that ends mid-upload: the temporary survives, and the next start should clear it away. Temporaries can sit in the station directory or in the receive directory named in DNCDATA (here "NC"), and names can come in any case, as with "~o2.UPLOAD". So the cleanup has to sweep both places and match the "~" prefix and ".upload" suffix without regard to case. It must touch only files of that pattern, because a plain "O1" is a real program and has to stay.

The test writes a DNCDATA that points receiving at NC, places one temporary in each directory plus an ordinary O1, starts the station, and then checks that both temporaries are gone and O1 still has its content. This makes sure the cleanup neither misses the receive directory nor removes too much.